The WaitingCallsDoNotStallTheService test opens raw connections to the leader and sends hand-written POST /rpc requests with a placeholder Host value. The requests should carry a realistic local host so the test keeps exercising waiting calls rather than depending on how the leader treats an odd Host.

The test builds each request by hand: a POST to /rpc with a JSON content type, a Content-Length taken from body.size(), and "Host: x". It opens kWaiting such connections with connectLocal on leader->port() and collects the fds. A bare "x" is not what a real client on this machine would send. If the leader checks or records the Host header, and I expect it probably does or will, these requests could be rejected or handled differently before they ever become waiting calls. The test would then pass or fail for the wrong reason.

The smallest fix is to send 127.0.0.1, the loopback address connectLocal implies. Changing the server to accept any Host only to suit a test would be the wrong direction. Nothing else in the request changes. The test should still confirm that all kWaiting sends succeed and that the service stays responsive while those calls are pending.